Without a GPU, the desktop backend reports its renderer as "X11 shared memory", and its comments say the window's image is the X server's shared memory. Frames now reach the server as plain X11 images. The name shown to users and the comments should say that.

Today `renderer_name()` returns "X11 shared memory" when there is no `renderer_` and `presenter_` is open. It returns "window surface" when the presenter is not open. Otherwise it returns the SDL renderer's own name, or an empty string when `SDL_GetRendererInfo` fails. The comment over the `SDL_HINT_FRAMEBUFFER_ACCELERATION` hint says the window's image is the X server's shared memory. The presenter no longer works that way. It keeps a `shown` buffer, and `Put` sends areas with `XPutImage`, so the pixels travel inside the requests. There is no segment, no completion event and no waiting on the server. Leaving the old label would misreport the path in use.

I'm changing only the string and the comment. I'm using "X11 images" to match the wording in the header comment. The "window surface" fallback, the GPU branch and the empty string returned when `SDL_GetRendererInfo` fails all stay as they are. The renderer name is printed or checked elsewhere, probably in logs or in the end-to-end stage, so I still need to search for any match on "shared memory" and update it. A test should pin that with no GPU and an open presenter the name is "X11 images". Without the presenter it should stay "window surface".